When a game ends and the name window opens, clicking Save stores whatever the points label shows at that moment. If the player first starts another level or opens the editor, which shows "000", the wrong score is stored or the save is refused. Save should store the total the top-ten check found, in that game's level.

Right now Save reads PointS at click time and rounds its decimals half to even. It also refuses while the motifs are live again, because the label is then no final total. That ties the saved score to a display label that later games and the editor overwrite. The clean fix is to keep the total that OfferTopTen was given, and its level, alongside the rank it found, and write those on Save. A guard on live play is then no longer needed. Once the window no longer reads PointS, the tests have no reason to set it by hand, so the setPointsText calls before OfferTopTen go from the fault tests and from finishGame.

The saving test becomes saveWritesTheTotalTheCheckFound. It finishes a game at 250 with rank 2 in Pts3.Dat. Then it triggers level 4, whose table is missing, and opens the editor. It checks that PointS reads "000" and CurrentLevel is 4, clears the messages, and saves. Entry 2 of Pts3.Dat must now hold 250, with the name cut as before and the rest of the file unchanged. The "playing" row of saveThatCannotStoreTellsThePlayer goes away. A later game that finds no rank must still refuse with kNotStored.